The Lookup window has four problems. Its tab captions can end up shortened or hidden behind scroll arrows. The WhoIs query box is squeezed by the server list beside it. The Online Tools tab is empty until the user has a list of their own, even though the program ships one. "Edit" opens a path that may not exist, and if nothing opens it, the user is never told.

Wanted: every tab shows whole. The query box has room for a real host name. The shipped list is used when the user has none. Editing works on the user's own copy. Any failure to open that copy is reported in a message box.

Right now the constructor ends with a fixed resize(560, 420). The tab bar keeps Qt's defaults, so it can elide captions and fall back to scroll arrows when the eight captions don't fit. I turn both off with setUsesScrollButtons(false) and Qt::ElideNone. The tab bar then asks for its full width, and I size the window to the larger of 560 and minimumSizeHint().width(), so the window grows to fit the tabs instead. That needs <algorithm> for std::max. On the WhoIs page, the server combo holds a list of long names and takes the width. I give cboWhoisQuery a minimum contents length of 24 with the AdjustToMinimumContentsLengthWithIcon policy, so a domain stays legible.

LoadOnlineTools reads m_onlineToolsFile and nothing else. A user who never wrote that file sees an empty list, although a list is installed with the program. I now read the user's file when it is a regular file and fall back to the shipped one otherwise. The choice of file goes in the names module next to readOnlineTools, so the window doesn't have to know about Paths.

EditOnlineToolsClick calls m_launcher.openUrl on the user's path and ignores the result. Two silent failures follow. The file may not exist yet. And openUrl only says whether something started; the handler can still fail afterwards. Opening the shipped file for editing is not the answer, because it probably sits in the install location and the user's changes belong in the data folder. So before opening, I make sure the user's own file exists, copying the shipped list into place. If nothing is shipped, the copy is just the section header. A shipped file that cannot be opened or is over a megabyte is refused with a reason. The write goes through SaveFile::writeAtomically with mode 0600.

For opening, I use openUrlFollowed, which the launcher gains, as the log menus and the main window's readme and manual handlers do. One reporting lambda covers three cases: the copy failing, nothing starting at all ("no program on this machine opens it"), and a late failure from the handler. The lambda captures the file path by value, because the late failure arrives after this function has returned. The window is passed as context so that callback is dropped if the window is gone by then. The message box uses the "Quorvel" caption and the exclamation icon, matching the log menus.

Tests should check several things. With no own file, the tab lists the shipped tools. Edit creates the own file with the shipped content and opens its local URL. A failing openUrl produces the "no program" box. A handlerFailure on the fake launcher produces a box carrying that reason. A failed copy reports its reason and opens nothing. Finally, the window is at least as wide as the tab bar needs.